The rule that turns the protection checks into one overall threat level ("High Risk" down to "All Clear", marked when partial) lives only inside the Protection view model. The command-line overview and the headline need the same level without building that view model. Make the rule shareable so every caller gets the same answer.

Today ProtectionViewModel::updateOverallThreatLevel walks m_checks.items() and counts the high, medium and low checks, plus the checks that are partial but no longer scanning. It picks the worst level, falls back to "No Risk Found" when some check stopped early and "All Clear" when none did, and adds " (partial)" when any check that is no longer scanning is partial. Because that rule reads ProtectionCheckItem from the view model's list, nothing else can reach it. The command-line overview is moving off AppServices and the view models onto a Machine, and it needs the same level string for the headline.

I'll lift the logic into a free function next to threatStatusKey that takes a plain vector of status and partial pairs. Then the view model only maps its items into that vector and keeps its change-detection and signal. Copying the logic into the CLI instead would let the two drift apart. The edge cases to keep: a check still scanning counts toward no level. A scanning check flagged partial still doesn't count as partial. An empty list gives "All Clear". The header needs <vector>. A test should pin these cases, including "High Risk (partial)".